The NestGrow hostile shape is still listed as "not yet linear", so the growth test doesn't check it. Its work is now proportional to the vault's size, but the vault's bytes grow faster than its record count because its paths get deeper as it grows. Enable NestGrow in the near-linear growth test, with a ratio check that is fair to shapes whose input grows faster than the size factor, while keeping the per-unit bounds strict.

Right now WorkGrowsNearLinearly requires at_large to be at most kGrowth times at_small. That assumes going from kSize to kGrowthFactor * kSize grows the input by about kGrowthFactor. NestGrow breaks that assumption: its paths deepen with size, so bytes grow superlinearly in the size parameter. An algorithm that is linear in records plus bytes would still fail the ratio check, and that is why NestGrow sits in kNotYetLinear next to InDel. I don't want to drop the ratio check entirely for it, and I don't want to special-case the shape either. Instead I'll measure how the vault itself grows. I compute units as records.size() plus bytes for both vaults, divide the large by the small, and then divide by kGrowthFactor. That gives the excess growth beyond the nominal factor, clamped to at least 1.0 so ordinary shapes keep the current bound exactly. The comparison is done in doubles.

Once the allowance scales with the actual input, NestGrow can come off kNotYetLinear; InDel stays on. The absolute per-unit checks against kPerUnit are unchanged, so real superlinear work is still caught there. Doubles are exact enough at these sizes.